The tray's Exit Driver ends the tool at once. Any change the user made and did not apply is lost without a word. Hide, Close and picking another profile all ask first (Apply, Discard, Cancel), so Exit Driver should ask the same question. It should ask on the window even when the window is hidden or minimised. If the answer is Apply, the tool should end only once the mouse has the changes. A single click on the tray icon should also show or hide the window, and hiding that way must ask the same question that Hide asks.

Today the tray's exitRequested goes straight to quit(0), which runs the exit sequence once and asks nothing. Every other way of leaving the working copy goes through askBeforeDropping, so Exit Driver is the one path that drops unapplied edits. I'll keep quit itself as it is, because a log-out or a termination signal has nobody to answer. The tray needs a separate entry, quitAsking, that asks first. A question on a hidden or minimised window would go unseen. So when there are unapplied changes and the window is hidden or minimised, I bring it back with showFromTray first. If the answer is Cancel, the window simply stays shown.

The subtle part is Apply. askBeforeDropping runs the continuation after it starts the apply, but the reports to the mouse are still queued. Quitting right away would let them lapse. I already count appliesStarted_ and appliesFinished_. If every started apply has finished, I quit at once. Otherwise I set a quitWhenApplied_ flag, and applyFinished checks it and quits once the counts match. A mouse that never answers must not keep the tool alive, so a single-shot timer of three seconds (kExitApplyWait) quits regardless. The settings file holds the applied values for the next start anyway. If both paths fire, exit_.run only runs once, and quitAsking returns early when exit_.done() is true.

For the icon click, Tray gains a toggleWindowRequested signal. toggleFromTray calls hideToTray when the window is visible and not minimised, and showFromTray otherwise. Hiding through hideToTray should go through the same question as Hide. While I'm here, reloadApplied should save the DPI level from what the device link says was applied (device_.applied()), not from the working copy. The dpiChanged handler should only write the level into the window's settings when the window shows the profile that is on the mouse.

Tests should cover Exit Driver from the tray menu, with the window shown and minimised, for Apply, Discard, Cancel and Escape. Cancel and Escape keep the tool running and the window shown. Discard ends it. Apply ends it only after the mouse has the change. With no changes it ends at once. The tray-icon click belongs in the list of ways to leave that must ask. A separate test should check that a click toggles the window and a double click shows it.